When the host changes the sample rate, every effect is re-sized on the first audio call afterwards. For scripts with effects whose memory follows the rate, such as delays with long buffers or choruses, that call allocates and does a lot of work on the audio thread. The result is a spike, and possibly a dropout. Hosts normally change the rate only while processing is suspended. In that case the re-sizing should happen right away, off the audio thread, so the first call after resuming costs no more than a steady one. Rate changes made while processing continue must still be handled safely.

Today sampleRateChanged stores the process-wide rate and calls audioEngine->requestSampleRate. The next audio call then applies that request in applyRequests, which calls setSampleRate on every installed effect. installOffered also calls setSampleRate on every effect of a new build, whatever rate those effects already have. So any rate change, and any build installation, makes the audio thread re-size all effects. That can mean allocation and large buffer work. suspended and resumed are empty, so nothing records whether the host is processing.

The fix has two parts. First, I start tracking processing: resumed sets an atomic flag, suspended clears it, and it is off until the first resume. When sampleRateChanged arrives with processing off, I do the work on the calling thread. I take the script lock so no rebuild offers a build meanwhile. Then I raise the rebuild gate so any stray audio call writes silence and leaves. Under both, I call a new engine method that brings the installed and the offered build to the rate at once, converts coefficients, and sets appliedRate. If processing is on, I keep the existing request path, since doing anything else mid-stream would be unsafe.

The second part is builds. offerAudioBuild on the GUI thread sizes the live effects for the requested rate before offering, and records that rate in a new sampleRate field on AudioBuild. installOffered then calls setSampleRate only when the build's rate differs from the applied rate. applyRequests updates installed->sampleRate so the field stays truthful. An alternative would be to keep re-sizing always and make the effects preallocate for a maximum rate, but that wastes memory and touches every effect.

Using the gate from a host thread raises a concern. The GUI thread may hold the gate during a rebuild at the same moment, and a plain bool would then be cleared by whichever side finishes first. So I make rebuilding a counter: fetch_add in beginRebuild, fetch_sub in endRebuild. processAudio and isRebuilding test for a count above zero. The script lock probably already serializes most of this, but the counter keeps the gate correct anyway. The header comments on threading and on sampleRateChanged need updating, because the call may now block and allocate.

A benchmark should pin the behaviour down: 32 Delay1 plus 32 Chorus2 effects, switching between 48 and 96 kHz with suspended, setSampleRate, resumed around each switch. The first call after resume should cost about what a steady call does. Tests should also check that a rate change while processing still reaches the effects on the next call. They should also check that a build offered before such a change gets re-sized when it is installed.